The project's headers are included by paths such as "datamodel/..." and "platform/...". These paths only resolve when the build adds the source tree's root to the include path. They carry no project name, so they can collide with other libraries that have their own "datamodel" or "platform" directories. They also make it unclear, at the include site, where a header comes from. Every project header should be reachable under a single "pdcore/" prefix that matches the pdcore namespace. The aim is for consumers and internal code to refer to headers the same way, without ambiguous include roots.

This file is a header in the pdcore namespace. It pulls in a long run of data-model headers: FeatureId, SettingsValidator, every feature-ref type from BooleanFeatureRef through StringFeatureRef, AttributeFilter, the observer interfaces, FeatureIdWithContext and SetOfSettingIds. Each one is spelled relative to an unnamed root, like "datamodel/datamodeldll/...". The standard headers at the top, such as memory and vector, are unaffected. The problem is the bare prefixes. Anything that includes this header inherits the need for that exact include root, and "datamodel" is generic enough to clash.

I could add more include directories or use relative includes. Relative paths break as soon as files move, and a second include root would still leave these names ambiguous. Putting everything under a "pdcore/" prefix matches the namespace already used in the code. It works from any translation unit once the include root points one level above the pdcore directory. The header names and directory structure stay exactly as they are, and only the prefix changes. The fix is mechanical, with no code changes.

This cannot be done file by file. The feature-ref headers, the settings headers, the sample product data source, the CLI sources and the testing helpers all use the same old form, and they need the same rewrite together. Any leftover "datamodel/..." include would fail once the old root is gone. One detail to watch: ListOfValuesRef pulls in ListOfFeaturesRef at its bottom so the two list kinds come together. That trailing include needs the prefix as well, not just the block at the top. The "platform/..." headers get the same treatment. The build configuration probably has to change its include directories to match, and that still needs a look.

For checking, a full build of the library, the CLI and the tests is the real test. A search across the tree should find no remaining include that starts with "datamodel/" or "platform/". It would also help to build something with only the new include root configured, so that a stale path fails instead of being masked.